Several test files each define their own copies of the same key and mouse event helpers, such as the F1 sender in the help tests. The copies are starting to drift apart. The tests should share one set of input helpers, so that simulated key presses and clicks behave the same way everywhere.

The help test file defines a local sendF1 in its anonymous namespace. It sends an F1 press and release to the control's innerWidget() when there is one, and otherwise to the control itself. Other test files have near-identical helpers: sendKey, sendMouse, click, clickAt, and inline Return key presses. A grid test already includes a shared header named UserInput.h. I am gathering all of these into one support/Input.h in the testsupport namespace and renaming the grid's include to match.

In this file I include support/Input.h and replace the local function with using testsupport::sendF1. The existing call sites then keep compiling unchanged. This is cleaner than wrapping it the way click is wrapped elsewhere. The shared sendF1 must keep the same behaviour: it must prefer innerWidget() and send both press and release. The help tests likely depend on the key-up reaching Form_KeyUp, which now forwards to MainWin().help_f1. The existing help tests serve as the check.